The engine library only lets a host reach its update model and its controller. There is no way to read or change how many devices it updates at once. Hosts, including the soak and end-to-end tests, need to set and read that number through the library's C entry points. Running the fleet one device at a time or many at once should leave each device with the same result.

Today the module object builds the model and then the controller. It publishes only getVortaUpdateModel and getVortaUpdateController. The controller already owns a settings object, which I reach through controller->Settings(). I will expose it the same way as the other two: a Settings() accessor on the module that returns null when the controller never got built, plus a new extern "C" entry point. I am not adding a method on the controller interface, because a separate settings interface keeps the controller's ABI unchanged.

There is also a teardown hazard. Job workers read a function-local static, the response schema text. Statics are destroyed in reverse order of construction. If ResponseSchemaText() is first touched after the module exists, it is destroyed before the module, and the module's destruction is what stops and joins the workers. So I call it first in the constructor. The host wrapper, the module probe, and Loaded() must all count the third entry point. A test should show that the pointer is the same on every call, that 65 is refused and 7 is accepted, and that a wide run gives the same per-device results as width 1.